Each start puts the main window and the control dialog back in their default places, and the sound font comes only from the system with no way to choose one. The window and dialog positions should persist across runs. Users should be able to name their own sound font in VIREN.ini.

The settings key table has no keys for window positions or for a sound font. CreateController anchors the controller at the view's bottom-right corner, mapped to global coordinates, every time. I plan to add FRAME_POSITION and CONTROL_POSITION in a WINDOW section as Option Pair keys with empty defaults, since positions are per-user state and belong in option.ini. SOUND_FONT goes in the SOUND section as a Viren String key, also empty by default, because a font choice is configuration. The new keys also have to go into AllSettingKeys.

An empty default means nothing was saved, so the old placement still applies. The frame position should only be restored when a screen still exists at that point, or when there is a single screen, so an unplugged monitor doesn't strand the window. Saving happens on exit and skips the write when the text is unchanged. Tests should check that a bad font named in VIREN.ini is reported by its file name along with the package to install.